When code vectors are jettisoned, the stack scan keeps any code vector that a stack word holds directly or through a function object. A running closure's frame holds the closure, though, not its template function. As a result, the code vector behind a closure on the stack is not seen as live and can be paged out while it is still in use. Stack words that hold a closure should keep the template function's code vector in the heap, just as plain functions already do.

Today codeVectorHeldBy looks at one tagged "other" word. If the object's type byte is the code-vector type, it returns the object. If it is the function type, it returns codeVectorOf on that function. For any other type it returns 0. A closure has its own type (9 in the header), and its template function sits in a slot at offsetof(lisp::ClosureObject, templateFunction). So a closure on the stack, whether as an argument or as the running closure's own frame word, contributes nothing, and the template's code vector gets jettisoned.

My plan is to follow one level of indirection. When the word is a closure whose template slot is inside the heap, I read the template word and classify it again. I'll write this as a loop capped at depth 2 rather than a separate closure branch. That way the same code-vector and function checks apply to the template, and a closure whose template is something odd (another closure, say) stops after two steps instead of recursing. Every step keeps the existing insideHeap bounds checks. That includes checking that the heap extends to kTemplateOffset + 4 past the closure object, so a stray pointer can't make us read past the heap.

For the test, I'll extend CodeVectorsHeldOnAStackStayInTheHeap. I'll build a closure in old space with header 9, a zero word, a pointer to a fresh function `closed` as the template, and nil, then put it in a third stack slot. The expected count becomes "found 3 codevector(s) on 1 stack(s)". The closed function's code slot must still point at its vector. The existing checks stay as they are: `elsewhere` is released, page_out_fcn is 1, and jc_cvset is cleared.